The tests inject file faults (a refused write or rename, a failing open) through hooks that live in the DOS path header and carry "dos_" names, though they have nothing to do with DOS paths. Give these test-only hooks a home and names of their own, so tests say what they use and the path code is not their host.

In the surface file test, the case where a failed write keeps the old file includes "platform/dos_path.h". It does so only to set dos_replace_injected_fault to dos_replace_fault::write and then back to none. The other suites do the same: game files, startup and game state also use dos_inject_open_failure, dos_clear_open_failures and the aside fault. So the fault switches are tied to the path module by header and by prefix. I move them to a header made for test hooks and give them a file_hook_ prefix. A shim that keeps the old names would have been possible, but it would only keep the wrong coupling alive. The fault values stay as they are (write, rename, none, and the aside ones), so every test still behaves the same. The only change is which names and header it uses.

Every test file that sets these hooks has to switch its include and every use at once. Otherwise the old names no longer resolve. Each test must still reset the fault to none after use, as this one does before its checks. That reset keeps the fault from leaking into later cases. The assertions do not change: the file read back equals the good file, surface_quit stays 0, and pass_over stays 0.